The sample image generator reads any argument as the output file name, so "--help" or a mistyped option probably leaves a file named after it. "--help" should print usage and succeed, other options should be refused with no file written, and plain names should still produce an image.

As I understand it, the generator takes its one argument as the path to write and never checks whether it looks like an option. So "--help" and a typo such as "--x" probably produce files named "--help" or "--x" in the working directory. The generator has no option for naming the output file, so anything that starts with a dash can be read as an option. "--help" prints usage and exits 0. Any other dash argument goes to stderr with a non-zero status and is refused before anything is opened. I am not adding a "--" escape or an output option, because nothing needs a file name that starts with a dash.

The test has to run the generator in a fresh, empty directory and check three things. "--help" must succeed. "--x" must fail. The directory must still be empty after both runs. Then a plain name like image.bin must succeed, and the tool's info command must accept the result, so a valid image is still written.